The measured-line code for screen drawings depends on the on-screen pixel layout, because the printed front view's dimensions are built from that layout and from print-only fields on it. The measured lines should be a general drawing tool, and printing should be kept out of the interactive layout.

Today the dimension-line header includes ScreenLayout.h. Besides ShapeDimension it declares FrontDimensions, which reads a FrontLayout, the ScreenSubjects and the ImageGeometry and places the masked, top, bottom, side and visible-screen dimensions lineHeight apart. That ties ShapeDimension to the window's pixel layout. It also makes FrontLayout carry data only printing needs: the `masked` rectangle, `imageTop` and `imageBottom`. FrontOptions has a `printing` flag that branches the layout. The painter keeps its own printed cross, print colours and dimension painting.

I am moving the printed front view to its own drawing, and ScreenPainter will include it instead of DimensionLine.h. The header then keeps only DimensionLine, DimensionShape and ShapeDimension. Its comment should say the text size comes from the font the text is written in, not the page's. The helpers the printed drawing needs move out of the anonymous namespace: ShownPlace, InnerCentre, and the shift now computed inline in ImageOrigin. FrontLayout drops `masked`, `imageTop` and `imageBottom`, and FrontOptions drops `printing`. FrontContent then counts markers whenever projectors are shown, so its "not printed" comment needs a look. Every caller of FrontDimensions must move too. A test should check that ShapeDimension's strokes are unchanged. It should also check that the printed front view still gets the same set of dimensions as before.